Several places in the GUI toolkit work out a view's position within its frame by hand. Each one builds a zero point and calls localToFrame on it. This is repeated boilerplate that can drift apart. The toolkit should find a view's frame offset one way everywhere, through a shared helper that its internal code can include.

In this file, the CloseContext guard sets the draw context's offset to the parent view's frame origin. When no offset was given and there is a parent, it builds a CPoint at (0, 0), runs the parent's localToFrame on it, and stores the result in drawOffset. CTextEdit::takeFocus does the same on itself to move its edit rectangle into frame coordinates. CViewContainer::redrawRect repeats the pattern. One other source file already has a file-local frameOffsetOf that does exactly this, but the other files can't reach it.

Rather than copy that helper again, I'll move it into the header that already holds asContainer, make it inline, and include that header here and in the file that defined it. Every caller then shares one definition. The behaviour must not change: the offsets should match the old ones for nested containers, and also for a view sitting directly in the frame, where the offset stays (0, 0).